Several source files no longer match the project's formatting style. Lines run past the column limit, and single-line if/else bodies and brace blocks are packed onto one line. Some trailing comments are aligned by hand, and stray blank lines appear in places. A formatter run over these files therefore produces a large diff each time, and any check that compares against the formatter's output fails. That noise hides real edits in review. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

In the number-parsing file, ScanNumber, ParseRange and ParseNumber are correct but laid out loosely. The hex-prefix test in ScanNumber and its range check against the int32_t minimum and uint32_t maximum both run past the column limit. The digit lambda chains if/else-if with each body on the same line. ParseRange has two places, the lo,hi branch and the lo..hi branch, that each pack the assignments to minimum and maximum and the return into one braced line. Both of those also pack the AddCentre call for the S suffix into a second such line. ParseNumber puts its AddCentre call and the early return on the same lines as their conditions. None of this is wrong, but the formatter rewrites all of it. The fix is to adopt exactly the formatter's output rather than tidying by hand, so that a later run is a no-op.

The main risk in a whitespace-only pass is changing meaning by accident. I have to keep the else-if chain in the digit lambda attached to the right if once the bodies move to their own lines. The d < base test must stay after the chain. The two-character suffix checks, q[0] == 'S' with q[1] == '\0' and p[0] == 'S' with p[1] == '\0', must keep the order in which AddCentre runs before minimum and maximum are set. In the lo..hi branch, AddCentre(kind, lo) must still run before either suffix check. The comment about hexadecimal and octal texts spelling a negative 32-bit pattern stays where it is, above the bound checks.

The same pass touches other files, so the whole tree agrees with the formatter. In the reverb code, the write-position computation gets wrapped, and the formatter re-aligns the trailing comments on the enum. In the fuzz mutator, the case bodies that no longer fit are split across lines. Its kFragments table has a hand-made layout I want to keep, so I fence it with clang-format off and on comments instead of letting it be reflowed. The common-stage simulation loses a doubled blank line and gets a re-indented ternary in Clip and a wrapped ring-memory read. The array of free-running words gets re-packed. The host-state tests get their long loops, casts and EXPECT_NEAR lines wrapped, and their hand-aligned comments in the special-display map collapse to two spaces. Any other file the formatter would touch probably needs the same treatment, and I should run it over the whole tree, not only the files I have opened.

I prefer the formatter's rules to an ad-hoc style because the point is a stable baseline. Hand edits that differ from the tool would just come back as churn on the next run. The only deliberate exception is the fragment table. There, readable grouping of the string literals matters more than uniformity, and the off/on markers keep that exception explicit.

No new test is needed, since behaviour must not move. The existing suites must all still pass: number and range parsing with hex, octal, sign and S suffixes, the reverb and common-stage simulations, the mutator-driven fuzz exercise, and the host-state round trips. A second formatter run should then leave every file unchanged.